The main window has a single fixed size, yet the window manager still offers a maximise button on it. The button does nothing useful, or fights the fixed size. Preferences has the same problem. Every button in the title bar should do something. The main window should offer minimise and close but no maximise, and Preferences should offer close but no maximise. This has to stay true when the user toggles "stay on top", which changes the window's flags. Until then, users see a control that appears broken.

Today MainWindow is built as a plain QMainWindow with default flags. Qt then asks the window manager for the full set of decorations and functions, maximise included, even though the window is meant to keep one size. The fix is to construct MainWindow with explicit flags: Qt::CustomizeWindowHint plus title, system menu, minimise and close hints, and no maximise hint. I prefer this to trying to block maximise after the fact, such as reacting to state changes or clamping the size. The request goes out once as Motif hints, and any window manager can honour it. Preferences may already be built with flags that drop maximise; that still needs a look, and it may need the same treatment.

The test has to read what actually reaches the X server rather than Qt's own flags. For each window, found by title in the stacking list, I read _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS through xprop. From the Motif words I require that the flags word has both the functions and the decorations bits (0x3). The functions word must lack 0x10 and the decorations word must lack 0x40. A window without these hints gets everything. The allowed actions must include close and exclude maximise, and the main window must also list minimise. For Preferences, minimise is simply not required. If the window manager does not list a window, the test reports that instead of failing silently.

The edge case that matters is the pin. setStayOnTop probably changes window flags, and that can recreate the native window and reset its hints. So the check runs with the pin off, on, and off again. The window manager updates its properties asynchronously, so each check goes through QTRY_VERIFY2_WITH_TIMEOUT with kEventCeilingMs. It keeps a problem string holding the raw properties so that a failure says what the window manager saw.